Saving an edited text mesh copies the old file to a .bak first. So a failed save can still destroy the previous backup, and a write can go ahead with names the text form cannot hold. A save should refuse such names before touching disk. The replaced file should become the backup only once the new file is complete.

Today writeAMS opens an AtomicFile, writes the body, flushes, and calls file.commit() with no say over what happens to the file it replaces. saveWithBackup in mesh_edit does its own backup first. It removes the old .bak, copies the target with std::filesystem::copy_file, and only then writes. A write that fails afterwards has already thrown away the older backup. I'd rather let the commit itself decide what becomes of the replaced file, so writeAMS takes a Replaced argument and passes it to commit. The header defaults it to Replaced::discard, so existing callers behave as before, and saveWithBackup passes keepAsBackup.

Before opening the file I call checkWritableNames with NamesWritten::gameText. A name the text form cannot hold then fails with a MeshError naming the path, and nothing on disk changes. writeOBJ gets the same treatment, with the wavefront rules and commitTogether. Tests should pin these down. A rejected name leaves both the target and any .bak untouched. A successful keepAsBackup save leaves the old contents in path + ".bak". With discard, no .bak appears.